The contact pass always gathers and merges grid cells for each craft, even on tracks with few objects, where testing every object directly is cheaper. Short lists should be tested whole, and the cell path should also avoid allocating scratch memory on every merge round.

In mergeRuns, each round of the while loop builds a fresh std::vector<std::size_t> for the next run boundaries, pushes the merged sizes into it, then swaps it into runs. So every pass through the loop allocates, and this happens for every craft whose gathered cells produce more than one run. found and merged are already members that keep their capacity. I will add a nextRuns member next to runs in the header. Then I will assign(1, 0) it and swap it in the same way. After the swap it holds the old runs buffer, so its capacity carries over to the next round and the next call.

The merge logic stays the same: pairs of runs are merged with earlier by order, and a trailing odd run is copied through as a..b. The bigger change lies elsewhere. The world gets a threshold below which the cells are skipped, replacing setBroadPhase. Because of that, the tests must force the sieve with 0 or disable it with SIZE_MAX. A test should pin down that the sieved run and the plain run still report identically.